The transfer peer sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, some short expressions are wrapped when they would fit on one line, and trailing comments in struct and constant blocks sit at uneven columns. This makes diffs noisy and the code harder to read. The sources should be laid out in one uniform style, with no change in behaviour.

The session code mixes several layouts. In `Session::run` the check of `o_.faults.drop_after` against `scanner_.good_frames()` sits on one long line. The byte loop in `send_status` also runs past the width the other lines keep. Going the other way, `stalled()` breaks a short condition over two lines even though it fits on one. The `kFinished` send in `on_control` breaks its arguments over two lines even though they would fit on one continuation line. None of this is a bug. The layout was simply never applied evenly.

I want a purely mechanical reflow done the way a column-limited formatter does it. Long conditions break after `&&`. A loop body that overflows drops to its own line, with the assignment continued under it. A call whose arguments fit on one continuation line gets them there. I will not touch logic, names or casts, because mixing semantic edits into a whitespace pass would hide them. The same pass has to cover the fault options struct, the wire constants, the receiver, the fault output and the option parser, so that trailing comments realign and long lambdas and inline functions wrap the same way everywhere.

Since only whitespace moves, the real check is that the build output and the existing behaviour stay the same. The current tests of stalls, drops and status frames should pass unchanged. It is also probably worth confirming that a formatting check over these files reports nothing left to change.